Kadrel can only show its logical solving steps inside the window, so there is no way to see, script or check how a puzzle gets solved without a display. I want a command-line mode that takes a puzzle text or a board file, solves it from the givens alone by logic, and prints each step on its own line, then says whether it finished or got stuck. It has to work with no display at all. A saved board's own player digits must not count toward the solve, and a file that cannot be read should fail with a clear message.

Today main parses the command line before Qt starts, and the only actions that never need a display are showing help, showing the version and refusing the command line. The program-level test PrintsAndExitsWithoutADisplay runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and compares its output and exit code against a table of cases. Anything beyond that table opens a window, so nothing in the test suite checks what the solver does from the outside.

The new `--steps FILE` option goes through ParseCommandLine into a PrintSteps action. main hands that action to a PrintSteps function that writes to stdout and stderr and returns the exit code. The usage text describes the output as one step per line (technique, effect, explanation), followed by 'solved' or 'stuck'. I'm not going to compare the exact step text in this test. Which techniques fire and how they are worded belongs to solver unit tests, and pinning that here would make a process test break on every wording change. At this level I want the properties that stay true for any correct run. The exit code is 0, stderr is empty, the last line is "solved", every earlier line has exactly two tabs (three fields), and the total number of '=' placements equals the number of '.' squares in the givens. That last check only holds if each empty square gets exactly one placement and each step line writes "=" only for placements. It is probably true of the step format, but I still need to check it against how effects are printed.

The board-file case matters most. A saved board carries player digits along with the givens, and the tool has to ignore them. So I build a Board from the classic puzzle string, switch it to Playing, left-click r1c3 to put a 4 there, and save it as played.SUD in a TempFolder. If the player's digit leaked into the solve, the placement count would come out one short of the dots in the classic string. For a plain puzzle text I use a Puzzle Book file under KADREL_BUILD_DIR. Its last line is its givens, so the dot count comes from there, after checking that the file has any lines at all.

I also want one failure path. Running with a path to a file that does not exist should give exit code 1, an empty stdout, and on stderr "kadrel: " followed by the same "Cannot open ... the file does not exist." wording the loader already produces. That keeps the error text consistent with the rest of the app instead of inventing a second one.

To support this I'll pull the environment stripping out of the existing test into a WithoutADisplay helper, since three tests now need it. I'll also add a Lines helper that splits output on newlines with getline. The test file then needs includes for board, board_file, grid_text and temp_folder, plus algorithm, sstream and utility. Each process wait gets 30 seconds, the same as the existing test uses.

Option parsing needs a look of its own. It should accept both `--steps FILE` and `--steps=FILE`, refuse a missing or empty name, refuse a second file, and refuse `--steps` combined with `--puzzle`, because printing steps and opening a book puzzle are two different requests. Those refusals are tested more cheaply as unit tests of ParseCommandLine than by launching the program.